The map ("carte") pane's inspector has no tests for how it is built or for how it reacts to edits and selections. Nothing checks the order of its sections, the choices offered in its combo boxes, editing and resetting class colours, inverting colours, or which sections appear when a layout object is selected rather than the map itself. A refactor could reorder, drop or wrongly show a section, or break undo labelling, and nothing would catch it. I want tests that pin this behaviour down, including the exact French labels users see.

The existing tests in this file build a pane with the `Pane` helper around `gridWork(...)` and check rendering, for example that fill overrides follow the chosen representation. None of them look at the inspector column itself. The cheapest way to pin it is more tests in the same style, driving the real widgets through `p.pane->inspector()` and reading results back from `p.document`. They need `DecorationController.h`, `InspectorSection.h`, and the Qt headers for `QCheckBox`, `QLayout` and `QPushButton`. Putting those includes just above the new tests keeps the block self-contained, and gtest does not mind.

For structure, I walk `inspectorScroll()->stackLayout()`, keep only the widgets that `qobject_cast` to `InspectorSection`, and collect their titles. I compare `titles.mid(1, 4)` rather than the whole list. The first entry and anything after the fifth depend on context I don't want to freeze. The run "Représentation", "Apparence", "Couleurs des classes", "Bloc vectoriel du fond" is the part that matters. In the same test I check the combo contents users rely on: classes run from "1" to "10", there are nine decimal choices, the representation entry at index 3 is "Deux séries de symboles", and the method entry at index 4 is "Moyenne / écarts-types". These exact indices catch accidental reordering, which would also shift any stored index.

Colours need a thematic variable, so I set `variableID` to "pop" on a four-entity grid. I assert that `classColorWells` is non-empty before touching the first well, so a missing well fails cleanly instead of crashing. Setting a colour and emitting `colorChosen` should record the undo step "Couleur de la classe", switch the palette combo to "Personnalisée", and enable `resetClassColors`. Clicking reset should record "Réinitialiser la palette" and clear `classColorOverrides` entirely, not just empty it. The palette combo should then hold nine entries, which probably means the temporary custom entry is gone again. Clicking `inverse` should record "Changer les couleurs" and set `inverted`. Checking the undo name each time shows that every action goes through the document's undo stack.

For layout selection, I give the work a decoration holding one text object, "T1". Selecting it through `decorationController()->select(..., false)` should hide `representationSection` and `classColorSection` and show `entityNames`. Selecting "legend" should bring the representation section back and hide `entityNames`. I use `isHidden()` rather than `isVisible()` because the pane is probably never shown on screen in a test, and `isVisible()` would then be false everywhere. The legend case matters because it is a decoration that still belongs with the thematic settings, so it must not be treated like an ordinary text object.

These tests only assert behaviour; I am not changing production code here. If any of the accessors they use, such as `inspectorScroll()`, `stackLayout()`, `title()` or the `CarteInspector` fields, are not public yet, that needs checking, and they would have to be exposed for the tests to compile.